Reading a member such as `x.name` in an expression costs as much as a full call, even in the most common case: a plain object whose property holds a number. Scripts that read numeric fields in tight loops pay that cost every time. I want such reads to be answered directly when the object is a plain one and the property is found where the call site found it before. Every other member access should behave exactly as it does now, including errors and non-numeric results.

Today the tree builder turns every call token into a `RunCall<true>` or `RunCall<false>` node, depending on whether its target and arguments are leaves. A member get with no arguments goes through `AnswerCall` like any other call. That is general but heavy for `x.name` on a plain `Object`. I want a dedicated node for call sites that are plain gets: `flags == CallGet`, no arguments, a `memberName`, and neither `func` nor `builtIn` already bound. The tree builder would pick that node instead of the generic ones.

The node evaluates its target and takes the `CallSite` from `token->extraPtr`. It checks that the object's dynamic type is exactly `Object`, not a subclass, because subclasses may override lookup. It then looks at `site->cache.ownIndex`. If that index is below `OwnPropCount()`, the name there still matches, and the kind is Integer or Float, it copies `valueInt64` and uses the kind as the symbol. A static_assert pins the equality of `PropKind` and `Sym` values that this relies on. Numbers own nothing, so no reference or temp bookkeeping is needed. Everything else falls back to `AnswerCall` with the target as the only item, which keeps strings, objects, accessors and stale caches correct. Refreshing the cache stays with whatever already maintains `ownIndex`, which probably happens inside the generic path. That needs a look.

Tests should cover: a cached hit returning an integer and a float; a renamed or removed property, which makes the index stale; a negative or out-of-range index; a string-valued property falling back; and a subclass object taking the slow path.